The conversion from wide text to the single-byte ANSI code page needs stronger checks. Two things matter. Every 16-bit character, including the high block, must map to exactly the byte the forward table gives it, or to '?' when there is none. Converting a long string piece by piece into a small fixed buffer must give the same bytes as converting it all at once. That must hold even when a piece ends inside a run of plain characters or between the two halves of a surrogate pair.

The single-byte conversion already turns a surrogate pair into one '?' instead of two. The reverse look-up for characters above Latin-1 works against the high block of the forward table, which AnsiCharToChar exposes. I want that reverse mapping checked for all 65536 code units against the forward table itself, not against a hand-written list. For each character the test scans all 256 bytes and expects the one whose forward value equals it, or '?' if none does. If two bytes ever mapped to the same character, the scan would pick the higher byte. I think the table has no such duplicates, but that is worth a look.

The chunked path is where errors are easy to make. Each call takes the string, a position it moves forward, and a buffer with some room. It then has to do three things. It must stop cleanly at the edge of the buffer. It must not split a pair into two '?' when a high surrogate lands last in a piece. It must always make progress. A room of 1 is the hard case: if a call writes nothing, the caller's loop never ends.

For the test I build text from a fixed-seed generator, so failures repeat. The text mixes runs of plain ASCII up to 20 long with single characters: Latin-1, high-block, CJK, the two halves of a pair drawn separately, and a lone low surrogate. Random order also leaves some high surrogates unpaired. I cut it at room sizes 1, 2, 7, 8, 9, 64 and 4096, so the cuts land just around the edges of any batching of plain runs, and compare the joined pieces with the whole conversion.